When the thumbnailer runs inside a file manager's sandbox, /tmp is a private output folder. Each run leaves an empty pagora-<uid> folder behind in it. A run should leave the temporary folder exactly as it found it, without removing folders another run still uses.

Right now TemporaryFolder() and PrivateFolder() make the per-user pagora-<uid> folder under TMPDIR, or under /tmp when TMPDIR is unset, and keep it for good. The tests accept this: leftInTemporary skips an empty pagora- entry. In a sandbox, though, /tmp is where the picture goes, so the leftover folder pollutes the output. I'll add a small RAII guard next to TemporaryFolder(). On construction it works out the usual path with the same TMPDIR rule. If lstat gives ENOENT, it records that path. On destruction it calls rmdir only if the path is a directory owned by geteuid().

rmdir already fails on a non-empty folder, so a concurrent run's folder stays without any extra check. On macOS the per-user folder lives elsewhere, so the guard does nothing there. RunThumbnail has to create the guard before the job. It should also drop a TMPDIR that isn't a directory in the sandbox, so the guard and the folder code both resolve to /tmp. The test helper should then expect nothing at all left in the temporary folder.